The file-list database writes every insertFile and updateFile call in its own transaction. During a backlog the converter touches the same files over and over, so a second of conversion costs many commits and the database becomes the bottleneck. I want an optional mode in which these changes are held and then written together in one transaction when the converter asks. Several changes to one path should become a single statement. Because the converter would flush just before it records a restart position, a saved position should never run ahead of a file row that has not been written.

Today `FileListDatabase::store` does all of the work for a single record. It copies the texts into the bound buffers with `fill` and copies the numeric fields. It converts LDDATE to a local SQL timestamp. Then it runs either remove followed by insert (for `replace`) or update, falling back to insert when the update touched no rows. Last, it calls `endTransaction(SQL_COMMIT)`. So every `insertFile` or `updateFile` call pays for a full commit. The converter updates a file's row each time that file grows, so during a backlog the same paths are committed again and again, and the cost grows with the number of calls rather than with the number of files that changed.

My plan is to split the work into two parts. `store` decides whether to write now or queue. A new private `write(const Row*, count)` holds the statement loop and a single commit at the end. With group commit off, `store` builds one `Row` and calls `write` with a count of one, so the old behaviour stays: one transaction per call, and -1 when there is no connection. With it on, `store` appends the row to `waiting_`, and `commit()` sends the whole queue to `write` and then clears it. The header gets `setGroupCommit`, `commit`, the `Row` struct and the vector, plus a comment explaining the contract.

Merging by path matters. Without it the queue would run one update per change, and the commit would be only slightly cheaper. When a path is already waiting, I overwrite its record. I also OR the `replace` flags, so an update that follows an insert still runs as remove-plus-insert and the path's old rows are still cleared. An insert that follows an update becomes a replace as well, which is correct. The search through `waiting_` is linear. That is fine for the number of files touched in a second, and it keeps the order of first appearance.

Per-row failures need a decision. A text longer than 255 characters used to abort the single call with -1. Inside a batch I report it, set `rc` to -1, and skip only that row. The other rows are still written and committed, so one bad path does not throw away a second's worth of good rows. A database error still goes through the existing catch path around the transaction. When the batch held more than one row, the printed message gets a second line giving how many FILELIST rows were not written, so the operator knows the size of the loss. `commit()` clears the queue even when the write fails, which avoids retrying the same failing batch forever. An empty queue returns 0 without touching the database.

Outside this file, the converter has to switch the mode on and call `commit()` just before it stores a restart position. Otherwise a saved position could pass rows that are still waiting. I still need to check that the converter also commits on orderly shutdown, so the last queued rows are not dropped.

Tests should pin down several things. In group mode, nothing reaches the table until `commit()`. Two updates of one path produce a single row carrying the latest values. An insert followed by an update still replaces the earlier rows of that path. `commit()` with an empty queue returns 0. A row with an overlong text is reported and skipped, while the rest of the batch is written. A database error reports the row count and leaves the table unchanged. With the mode off, every call should still write immediately, as before.